Saving a case while a critical-ratio run works must leave everything that run reads untouched. When the proposed vehicle is longer than every reference vehicle, the ratio step pads the reference reaction histories to the proposed length and reads their kind. Those reference envelopes are shared between the case and the run's working copy. If a save writes into them, ThreadSanitizer reports a race and the ratios may read half-written data. Saves during such a run should race with nothing. The run should still finish and compare correctly, and a test should hold this in place.

This test file already checks that the case can be read, copied and saved while each kind of run works, using ReadAndSaveUntilDelivered. It does not cover the path where the proposed vehicle outruns the reference ones. There the ratio step pads the reference reaction envelopes and reads their kind through GetCriticalPairMatching. That path matters because the working copy copies each results object but shares its envelopes. Those envelopes are the only result data both threads touch.

Saving used to write into things it stored. CReferenceSet::serialize called RebuildCritEnsembles whether loading or saving. A bridge's save rebuilt its spans. The whole result check ran before writing. I am making saves write nothing but load models. The ensemble rebuild moves to loading and to the end of Calculate. The bridge test now expects a save to leave m_vSpans as given. The results check happens while the writer goes through the numbers, and CheckEnvelope stops scanning once something fails and builds a message only for the first bad entry. The header comment of the working copies is rewritten to say exactly what is shared: beams and envelopes of stored results, read only.

A save-while-running test alone is timing-dependent. The run may finish its padding step before any save overlaps it, and then ThreadSanitizer would see nothing. So I add a second thread that reads a working copy's reference envelopes the way the ratio step does. For each shared reaction envelope I build a copy one position longer, with the last maximum and minimum repeated, as the proposed vehicle's history would be. The reader loops calling GetCriticalPairMatching against it until told to stop. It expects the max type to be LET_REACTION, which also checks that padding keeps the kind. With that reader going, any write by a save into those envelopes shows up however the threads are scheduled. A few extra saves after delivery keep the reader and saving overlapping even if the run was quick.

The setup first calculates the reference collection with StartRefCollection and Finish, with m_bAnswerYes set to false so no result windows open. It then adds a 30 m vehicle with point loads at 0, -15 and -30 and makes it the proposed model. The working copy comes from MakeWorkingCopy, so the test needs the AnalysisWorkers header, plus atomic and thread. The stop flag and pass counter are atomics, and the stop flag is read with a relaxed load, which is enough for a stop signal.

Edge cases: the pairs list must not be empty, or the reader tests nothing, so I assert that. The reader must have run at least once and at least one save round must have happened, so I check nPasses and nRounds are above zero. EXPECT calls from the reader thread are probably fine under gtest with pthreads, but that still needs a look on the target platform.

Finally the test must show the ratios really went through the padding, not just that nothing raced. After delivery I assert m_bIsCompared. For the first reference set, the proposed and reference results lists have the same size. Each proposed first reaction history's maximum list is longer than the reference one on the same bridge. The truck is at most 20 m under the rule that makes it one span long, so the 30 m vehicle should always have more positions. That pins both the race freedom and the behaviour the saves must not disturb.